The sample puzzles and the sound effects are compiled into the program's resources. They should instead be read as ordinary files from the game's installed data folder, so they can ship and be updated alongside the executable. When the game has no data folder, it should quietly go without samples and sounds instead of failing.

Right now ensureSamplePuzzles lists the files in ":/puzzles" and copies each missing one into the player's puzzle folder in Documents. It skips names that already exist, so the player's files are never overwritten. After copying it sets owner read/write permissions, because copies of resources come out read-only and the player saves progress into them. The sound code builds its sources from ":/sounds/…wav" turned into a qrc URL. I'll switch both to a shared helper, dataFilePath, that resolves a relative name inside the data folder and returns an empty string when there is no folder. ensureSamplePuzzles returns 0 on an empty path, since an empty QDir would mean the current directory.

Installed files may still be read-only, so the permissions fix stays and only its comment changes. TSoundFX::resourcePath becomes soundFile. It is used with QUrl::fromLocalFile, and play() bails out quietly on an empty path. The tests should compare the copies byte for byte against the data-folder files, confirm the copies are writable, and check that each sound loads to Ready from its file URL.